The .xlsx reader currently reads the worksheet and its shared strings with a hand-written quick XML reader first, and falls back to expat only when that reader gives up. Each handler therefore has to support being reset and fed the same part a second time. The quick path buys some speed, but it is a second parser to maintain and to trust on arbitrary workbook XML. We want the big parts read by expat alone, with one path through the code, while keeping reading several times faster than QXmlStreamReader on large rosters.

Today scan() reads the part into a QByteArray and hands it to QuickXml::read. On Done it returns an empty message, and on Stopped it returns handler.error. On GaveUp it calls handler.restart() and parses the same bytes again with an expat parser. For this to work, StringsScan and SheetScan each carry a restart() that clears what a partial first pass left behind. In StringsScan that is strings, current, inText and phonetic. In SheetScan it is rows, row, column, the inCell/inValue/inInline/inText flags and phonetic. That reset code is easy to get wrong: any field added later that restart() forgets would carry a half-read state into the expat pass.

I am making expat the only parser for these parts. Dropping the quickxml.h include, the switch and both restart() methods removes the whole fallback contract. The handler interface reduces to start, end, text and error, and scan() goes straight from zip.read to creating the parser. I could keep the quick reader and harden its reset logic instead, but the gain does not justify a second XML parser. The comment above scan() and the one introducing the expat section need rewording. The 200,000-row figure becomes "a second or two" rather than "about a second", since expat alone is a little slower than the quick path.

Some other places probably need a look. QuickXml's own source and header may now have no users and should be removed from the build. Any tests of it would go with them. Error handling stays with the handler's error and the stop in SheetScan's failure path, which calls XML_StopParser. Tests should pin down a few things: shared strings, including phonetic runs skipped; inline strings; cell values and row and column placement; and that a damaged part still reports the damaged message rather than partial rows.